When a FAC SIP test reads a secret value, the runner's own output hides it, but the task-finished console line and the results log still print the full final reply. The secret should reach only the UI and should appear in neither the console nor the results log.

Today FacSipTestRunner keeps its own secretAnswer flag. It uses that flag to mask its own "Original response" and "got FAC SIP test response" printfs. When the task ends, proxyServerOnTimer passes runner->reply.view() to recordFinishedTask and prints runner->reply.c_str() in the "task finished" line. The generic loop knows nothing about the runner-specific flag, so the secret leaks at that point. The fix is to move the flag onto Runner as secretReply and reset it in initRunnerSession so every session starts clear. Runner also gets a helper that returns "<secret withheld>" when the flag is set and the real reply otherwise.

I prefer this to checking the FAC SIP runner type inside the server loop, because any runner can then mark its reply secret. The FAC SIP runner drops secretAnswer, sets runner->secretReply from request.readsSecret, and reads that flag for its masking. The server loop has to pass the helper's view to recordFinishedTask and print it with %.*s, since a string_view carries no terminator. sendTaskReply still gets the real reply, so the UI keeps the secret.

Tests should check three things. The UI reply still holds the value. The console shows "reply <secret withheld>". The results.jsonl line holds the masked reply, and the secret appears nowhere in the console or that line.